The surface tests have grown repetitive, and that makes them harder to read and extend. Points and box outlines are checked by two near-identical tests that differ only in what they draw. Every picture row is built with a full path in the data table instead of being listed plainly. The check that a file with the longest allowed name can be saved over twice sits among these unit tests, although it is really command-line behaviour. I want the same coverage, expressed more compactly, with that check moved to where command-line cases live.

Right now `points` and `box` do almost the same thing. Each makes a 10 x 10 `ImageSurface`, draws something, and builds an expected image pixel by pixel from a `QRect`. The only differences are what gets drawn and the colours: points use red on grey, the box uses blue on white. `box_data` also declares its columns by hand with `QLineF` and `QRect`, while `points_data` already goes through `addRows<Plot>`. I'll fold both into one test, `drawn`, driven by a `Drawn` row. For a point the row holds the centre and size; for a box it holds the first corner in `at`, a size of 0 and the second corner in `corner`, which defaults to empty so the existing point rows stay as they are. A size of 0 selects `drawBox`, 1 selects `plot`, and anything else selects `plotAll`.

The expected image keeps one rule. A pixel is red when `covered` contains it, and for a box (size 0) only when the rectangle shrunk by one on each side does not contain it, which leaves just the outline. Point rows all have a size of at least 1, so the extra condition never applies to them. The two box cases keep their corners and unclipped outlines. The "reversed, clipped" case still checks that corners given in either order and running off the surface are clipped. Moving boxes onto the grey background with red is fine: the "off the surface reads white" note only matters for the `pixel` check, and that runs only for size 1.

`pictures_data` loops over a list of `Picture` and prepends `kPictures` to each name before calling `newRow`. I'd rather list the rows through `addRows<Picture>` like every other table, and resolve the path in `pictures()` itself. A name with a slash in it is used as it is; the bmpsuite rows added afterwards are probably full paths, so they keep working. "(a folder)" maps to `kPictures`, which is a directory. Anything else is joined to `kPictures`, so "(missing)" still names a file that does not exist and should still give `NotFound`. The old `endsWith` check is no longer needed because names are now bare.

Building the expected image from palette indices is hard to follow as written. Inside the loop it computes a byte offset with an if-initialiser and then calls `qRgb` on palette bytes. I'll move the palette lookup into a small lambda next to a comment explaining the layout. The loop will then only set pixels whose character isn't '.', and the offset is no longer computed for dots. Splitting happens only when the pattern contains '/', so "#RRGGBB" and "?" patterns give no lines at all, and the loop no longer re-tests the string on every row.

`longNameSavedTwice` saves a 255-character name three times through `save`. Behaviour at the command line belongs with the other output cases in the command-line table. There I'll add a row that exports to a 251-digit name, exports over it again, and removes it, expecting status 0. It sits next to the existing 256-byte-name refusal, so I'll drop the unit test here.

For tests, all the old point and box cases must still pass under `drawn` with the same covered rectangles. `pictures` must still give identical results for the fixture rows, the bmpsuite rows, the folder row and the missing row. The new command-line row should show that saving over the longest name succeeds.